Several C++ sources no longer match the project's formatting rules, so the format check flags them and they read inconsistently next to freshly formatted code. In the script console there are short if/else branches split across lines, a report-duration assignment wrapped when it would fit, and a misaligned nested ternary. Other files have the opposite problems: a multi-statement destructor crammed onto one line and an overlong line. Reformat all of these to match the configured style, with no change in behaviour.

The script console code works, but its layout predates the current formatter settings. Interrupt and ConnectionLost each put `controller_.Stop()` and the `exitCode_` fallback on their own lines under the condition. The formatter now probably wants short if and else-if bodies kept on the same line as their condition. The same applies to the `interrupted_` check that sets `kInterrupted` before the completion ternary. The `report.seconds` assignment is wrapped after the equals sign even though it fits on one line. The aligned `?`/`:` columns of the nested outcome ternary sit one column off from what the formatter produces.

The cleanest fix is to run the project's formatter over these files rather than hand-edit the spots, so the result matches the check exactly. That also covers the other sources the formatter touches. In the validator, the `kPrimaryReferenced` early return gets joined onto one line. In the simulator helper, the `SimProcess` destructor is expanded to one statement per line, and the `left` deadline computation is split because it now runs too long. I leave the long `exitCode_` ternary in the else branch broken as it is, since it genuinely exceeds the limit.

Nothing semantic may move. The `exitCode_` precedence stays the same: interrupted first, then completed with no failed commands, no lost connection, all checks passed and no report failure. The "stopped"/"completed"/"failed" mapping and the destructor's Stop-then-close order also stay the same. No new test is needed. The format check should pass, the build should succeed, and the existing console and simulator tests should pass unchanged.